Outputs written into the project folder can currently follow links out of the project, replace read-only files, or escape through a folder outside it. Folder walks also follow links that lead outside the project. Each of these refusals needs its own clear message, worded the same on every platform.

Today IoError::Describe special-cases only two reserved codes, kNotARegularFile and kFileTooLarge, with inline strings. Every other nonzero code goes to std::generic_category. I'm adding four more reserved negative codes: kOutputIsALink, kLeadsOutOfTheProject, kReadOnly and kLinkLeadsOutOfTheProject. FileReplacement::Begin will refuse with them, and so will the folder walk when it skips a link that leads out. The system category knows nothing about them, so describing them needs words of our own. Chaining more ifs inside Describe would scatter the strings. I'd rather have one DescribeReservedCode(int) that switches over all six codes and returns an empty string for anything else. Describe then falls through to the system message when the result is empty.

The link message should hint that --output may still name a link, because the refusal applies only to the default in-project output. A test should check every reserved code's text. It should also check that an ordinary errno still gets the system message, and that code 0 still gives an empty string.